The simulator loads its symbol model once at startup and serves it unchanged until it exits. A real controller does not behave like that: a program download swaps the program while clients stay connected, and every handle they hold goes stale. Client code that should survive such a change, such as resubscribing and re-resolving symbols, cannot be exercised against the simulator today. I want the simulator to be able to reload its model file while it runs, both on demand from outside and repeatedly on a timer as a fault option. Live simulated values must keep running across the swap.

Today main loads the model once through LoadModel and builds a SymbolService around it. It starts a LiveScan through the local StartScan helper, which returns nothing when scan_ms is 0 or there are no simulations. It then hands the server a ModelBackend built from both the model and the service. The model is fixed for the life of the process. SIGHUP is not handled, so the default action kills the program. StopOnSignals only covers SIGINT and SIGTERM, and it ignores SIGPIPE.

The service now has a Reload that swaps its model, keeps values through KeepValuesOf, and clears every issued object. LiveScan has a SetModel, and ModelBackend takes just the service and reaches the current model through it. So this file mostly needs to hand ownership of "which model is live" to a single owner. I'm introducing a ProgramReloader that knows the model path, the service, the scan interval and an optional reload period. It owns the scan instead of main owning it, because the scan has to follow each new model, and scan setup has to be redone around reloads anyway. That makes StartScan redundant, and it goes along with the LiveScan include.

For triggers, I want SIGHUP to mean "reload now", the conventional meaning for daemons. I also want a fault option, --reload-every, given in milliseconds, with 0 (the default) meaning no timed reloads. Doing the reload inside a signal handler is out of the question: it parses a file and takes mutexes. So the handler only calls reloader->Request(), which must be async-signal-safe. Its implementation still needs a look to be sure. g_reloader becomes a std::atomic pointer so the handler reads it cleanly. The reloader starts before the server, so the comment notes that only its watcher thread ends up taking SIGHUP. That ordering matters. The reloader has to be constructed and g_reloader set before ReloadOnSighup installs the handler, so a SIGHUP arriving after installation never finds a null pointer. It would be harmless anyway, because the handler checks for null. On shutdown I clear g_reloader before calling reloader.Stop(), so a late SIGHUP does not touch a reloader that is being torn down.

A failing Start reports its error with the same "qxsym-sim: " prefix and exit code 1 that Listen uses. The error string moves above Start so both can share it. The behaviour of a failed reload at run time, such as a missing or broken file, belongs to the reloader. It should probably keep the old model and log the failure rather than exit. That needs checking when I write the reloader.

Edge cases include scan_ms of 0, or a model with no simulations. The old StartScan skipped the scan in those cases, and the reloader has to keep that rule and re-evaluate it per model, since a reloaded file may add or drop simulations. A reload racing in-flight requests is handled by the service's gate and shared mutex. A SIGHUP during shutdown is covered by the ordering above.

Tests should pin these down. A SIGHUP no longer terminates the process. After a reload, previously issued object handles are rejected while workspaces stay open. Simulated values keep advancing on the new model, and kept values carry over. With --reload-every set, reloads repeat. A bad model path at startup exits with status 1 and a "qxsym-sim:" message.